Showing period totals currently means going through the path that first fills in any missing track statistics. That is too slow to run on every redraw. It also probably misbehaves when no database is open. The UI needs a quick, read-only way to get totals from whatever statistics are already stored. It also needs a way to ask how many tracks still lack statistics, so it can decide whether filling is worth starting.

Today fillStoredStatistics guards itself by checking that the "TK" table exists and that countTracksWithoutStatistics returns something. It does not check whether the database is open. storedTotals fills the missing statistics and then computes totals. Any caller that just wants to draw totals pays for the fill check, and possibly for the fill itself. I want two cheap entry points. tracksWithoutStatistics returns the count, or 0 when the database is closed or the table does not exist yet. readStoredTotals returns totalsBy(readTotalsInputs(...)) over the existing stored statistics, or an empty vector under the same conditions.

fillStoredStatistics can reuse the count helper, so it picks up the isOpen guard in one place rather than repeating the check. The declarations go in the header, with comments noting that the count is zero when there are no tables and that readStoredTotals is quick enough for every redraw. Tests should pin down three things. A closed database gives 0 and an empty result. A database without the "TK" table behaves the same way. readStoredTotals never writes statistics, so tracks that lack them stay counted.